The board test checks the port, the data and status lines, and the chip's contact, but it never checks whether this PC can time program pulses precisely. On a slow or busy machine the pulses can run long or come out short, and the user gets no hint of it. The board test should measure the pulses as well. Pulses that are too short should count as a fault. Pulses that are only imprecise should give a visible warning that still counts as passing. The dialog and its menu entry should say what is now being checked.

The dialog colours and labels each check by its verdict. verdictColour and verdictText handle Passed and Fault and send everything else to the default branch, which is grey "not done". The self-test is gaining a pulse check with a third outcome, Warning, meaning the board works but the PC under it is slow or busy. If the dialog is left alone, a warning would show as grey "not done", which is wrong and misleading. So both switches need a Warning case with its own colour. I'll use an amber, {0xC0, 0x70, 0x00}, so it sits apart from the green OK and the red FAULT. The label will be "WARNING", which matches the text lineOf writes into the System Log. I'm not reusing Fault for imprecise pulses because that would fail working boards on loaded machines. Passed alone would hide the very thing the user should know.

The wording also has to catch up. The intro currently says only that patterns are driven onto the data lines and read back, so I'll add that the port's speed and the pulses' precision are measured on this PC. The measurement is per machine, not a property of the board. The menu status tip should list the program pulses among the things checked. Tests should pin down that the dialog shows Warning with its own label rather than "not done". The summary's "with a warning" wording and the check order are covered in the self-test's own tests.